The 28F320 J3's block lock bits cannot be set or cleared today, from either the command line or the settings panel. On the real part these bits are non-volatile and live with the chip, so users expect to be able to lock a single block and later unlock it. The `protect` and `unprotect` commands and the sector grid should handle the J3 and keep its locks in the simulator's chip file across runs. The C3 and B3 parts keep no locks between runs, so those commands should be refused for them, as should a block number past the end of the layout.

Sector protection covers only the MXIC 29F parts (type 27) and the LV parts in byte mode (type 47). The 16-bit Intel parts (type 45) get a status read and nothing else. The J3 has its own lock model: 0x60 then 0x01 at a block sets that block's bit, and 0x60 then 0xD0 clears every bit at once. There is no per-block clear, so "unprotect block 2" has to clear everything and then re-lock the other blocks that were locked. I'll add IntelLockBlock and IntelClearLocks in word mode. Each reports failure from the status register ("  Vpp Range Error", " Lock-Bit Error"). The panel gains an unlock button, sb28FBlockUnlock, that is visible only for type 45 and enabled only after a status read has filled the grid.

The simulated chip also needs fixing. In WsmFlash, lock configuration ignores Vpp, while a write with Vpp low sets SR3. I'll pull that check out into VppLow() so Refusal and the 0xD0/0x01 confirm path share it. A lock change with Vpp low then sets SR3 together with SR5 for a clear or SR4 for a set. The C3 has volatile locks, so its path through LockCommand is unchanged.

The CLI test should lock blocks 2 and 9 on the J3 through a chip file and read them back. The JSON should show sector 2 at start 131072 as "Lock" with code 1, and exactly two locks overall. It should then unlock block 2 alone and check that S09 is still locked and "Protected: 1" is printed, and then unlock everything and check for "Protected: 0". It should also check that the C3 shows "Protected: 23" from power-up, and that protect on the C3, unprotect on the B3, and block 32 on the J3 all exit with code 2.